Two problems in the anti-aliased (Wu) line drawing. First, depth along a line is interpolated as an ordinary signed difference between the end depths, but depths wrap modulo 2^32. A line whose two ends sit just either side of the wrap point therefore sweeps through almost the whole depth range instead of taking the short path, and its middle fails or passes the depth test wrongly. Second, the choice of inner loop by blend mode, depth testing and SIMD depends on a plain on/off flag. It should follow the same SIMD-level selection as the other image effects, so all kernels are picked the same way.

Today `drawLineNoClip` sets `l.zStep` from `(int64_t(Z1) - Z0) * 65536 / extent`. The subtraction is done in 64 bits, so when Z0 is near the top of the int32 range and Z1 near the bottom, the difference is close to -2^32. The per-step increment then carries the depth through every value in between. Since depths are meant to live modulo 2^32, the step should take the short way round. Taking the difference as `uint32_t(Z1) - uint32_t(Z0)` and reading it back as `int32_t` gives the signed shortest distance. Widening that to 64 bits before the `* 65536` keeps the scaling from overflowing. This relies on the inner loop narrowing the accumulated z back to `int32_t` so that it wraps. I want to check that in `drawWu` before leaning on it. One edge case remains: a difference of exactly 2^31 has no short side. The cast makes it INT32_MIN, so such a line always steps downward. That is consistent, if arbitrary.

Dispatch is currently a nested ternary on `mode`: 0 picks Weighted, 1 picks AddWeighted, and anything else SubWeighted. Each branch calls `pick<R>(depth, simd)`, with `simd` coming from `blend::simdEnabled()`. The blur, radial and emboss effects are moving to constexpr tables with one row per mode, a last catch-all row, and a slot per SIMD level, read through `rowForMode` and `loopForLevel(…, simdLevel())`. I'd rather use the same shape here than keep a private `pick` helper. Each Wu row carries an extra depth-test dimension, so its loops are indexed first by whether a depth buffer exists and then by level. The catch-all row must be SubWeighted, so that unknown modes behave exactly as before.

The level slots are filled as scalar then SIMD. That assumes `kSimdLevelCount` is two and that index 1 means the vector path. I need to confirm this against the shared header, and confirm that `simdLevel()` agrees with what `blend::simdEnabled()` reported. If more levels exist, the unfilled entries would be null. `loopForLevel` probably falls back to a lower filled level, but that needs a look.

Tests should cover several cases. A line from a depth near INT32_MAX to one near INT32_MIN should stay near the wrap along its whole length. An ordinary line should produce the same depths as before. Each of the three modes, plus an out-of-range mode, should draw the same pixels with and without the SIMD path, both with and without a depth buffer.